Today a level's block factory hands back a bare pointer to a block whose reference count starts at 0. Every caller has to remember to take and drop a reference by hand, or hand the block to the field, or it leaks. The level tests are full of paired addRef/release calls for this. Blocks should come back from the level with their ownership already held, so that a block made and then dropped is freed without manual counting. The existing placement behaviour and the multiplier caps must stay as they are.

Right now createNextBlock, and the shared drawBlockFromBag behind it, returns a freshly made Block with a reference count of 0. In the endless level tests, kindOf wraps its read in addRef/release. The hammer loop adds a reference by hand and drops it at the end of each pass. The multiplier-cap test leaves each block unheld until setBlock takes it. That counting is easy to get wrong: a missed release leaks the block, and a missed addRef means nothing ever owns it. The comment on the virtual, "reference count 0", marks the hazard.

I'll have the factory return Ref<Block> built with makeRef, so the caller holds a reference from the start. The other choice would be to keep the raw return and add reference counting at each call site. That only spreads the same discipline further. Changing the return type fixes it once for every override: the classic, endless and test stub levels, plus drawBlockFromBag. Level internals that store blocks in the field still take raw pointers. So makeNextBlock and fillStartRows keep a Ref local and pass .get() to setBlock and appendNewRowBlock. makeNextBlock still returns a raw pointer. That should be fine as long as appendNewRowBlock adds its own reference, but it needs a look. The stub that returns nullptr must still work with the `if (block)` check, so Ref has to convert to bool.

In the tests, kindOf can take a const Ref<Block>& and just read the block. The loops can hold a Ref local and drop the manual calls. The multiplier test passes .get() to setBlock. The tests should still pin down the same things: blocks past the start rows come disabled and hammers appear, and the multiplier of 4 drops to 1 on the third block once the product would go past 16.